Some lines in the material-reading tests no longer match the project's formatting style. They overrun the column limit, or they are wrapped differently from what the formatter now produces. One is a long ASSERT_TRUE with a streamed error description, one is the table of number strings in the NumbersReadAsTheCLibraryReadsThem test, and one is a row-string assignment. I want these tests re-laid-out so a formatter check passes and future diffs stay clean. Test behaviour must not change at all.

The test file holds a few spots where the layout is out of step with the formatter. In KeepsTheDensityFieldAsWritten, the ASSERT_TRUE on std::holds_alternative<MaterialPtr> streams describe(std::get<ReadError>(loaded)) all on one long line. In NumbersReadAsTheCLibraryReadsThem, the numbers array is packed unevenly: six entries on the first line, seven on the second, three on the last. The text.rows[0] assignment breaks after the + operator with a hand-aligned continuation. None of this is wrong behaviour. It is only formatting that a clang-format pass, probably with a column limit near 100, would rewrite.

I am only changing whitespace and line breaks. I move the streamed message to its own continuation line under the assertion. I spread the numbers array across three lines with column-aligned entries, which is how the formatter lays out a braced list that doesn't fit on one line. I break the row assignment right after the = so the whole concatenated string fits on one line. I don't hand-tune any other style, because the formatter's output is the thing that has to be stable. Anything I adjust by hand would just get rewritten.

The main thing I have to check is that the sixteen number literals stay the same and keep their order. The row string must also keep its exact spacing around the inserted number. The surrounding test logic comparing table.range[1][1] against std::strtod is untouched. Other test files in the project probably need the same formatter pass, which is worth a look. No new tests are needed; the existing ones should simply still pass.